When an upscale stops for lack of disk space, the message only says how much is needed and how much is free. It does not say which disk ran short. That disk may be the temporary folder or the folder where the result goes. Users cannot tell where to free space, or that they could point TMPDIR elsewhere. The message should name the folder and say which kind it is.

Right now `UpscaleError::lowDisk(needed, free)` stores two byte counts. `describe()` turns them into "Мало места: нужно ~X, свободно Y". The video path is starting to check the temporary folder and the destination separately, because intermediate chunks and the final result can sit on different file systems. The error carries nothing about which check failed, so the user gets no help acting on it. I'll add an overload that also takes a `Place` (destination or temporary) and the folder path, and expose both through accessors. I'm keeping an overload instead of changing the existing signature so current callers keep working unchanged.

In `describe()` I'll build the shared "нужно ~…, свободно …" fragment once. If the folder is empty, I fall back to the old wording, which keeps the two-argument factory's text as it is. For a temporary folder I name it and suggest freeing space or setting TMPDIR. For the destination I name the result's folder. The `lowDisk` case now needs its own block scope for the local string. Tests should check all three messages, and check that `place()` and `folder()` round-trip. The header needs `<filesystem>`, and the members need defaults of `destination` and an empty path.